Clearing the hash tables (on a new game, or whenever the engine asks for a clear) still wipes the whole quiescence table with a full memory write each time. The main table is already emptied cheaply by moving to a new generation. With a large hash size that memset is wasted time on every clear. The quiescence table should be emptied the same cheap way: after a clear, anything stored earlier must read as empty, just as it does today. The layout comment and the clear's documentation should say how both tables behave.

Today clear_hash_tables handles the two tables differently. The main table keeps a 19-bit `generation` above GENERATION_SHIFT. It bumps that number and only zeroes memory at the wrap. The quiescence table is memset in full every time. A QsEntry is a lock plus one 32-bit word: value in bits 0-15, bound in 16-17, move_index in 18-25, and qs_full in the six bits 26-31. As far as I can tell, qs_full is only ever 0 or 1 (qs_hash_probe compares it against the caller's qs_full). I still need to check the callers to confirm that. If it holds, bit 26 is enough for qs_full, and bits 27-31 are free for a 5-bit generation without making the 8-byte entry any bigger.

The plan copies the main table's scheme. Add a `qs_generation`, reset it to 0 in allocate, and store it in bits 27-31 on every store. qs_hash_probe treats an entry as a miss unless both the lock and the stored generation match. The clear memsets only when `qs_generation` is 0 or the last value, 31, and then restarts at 1; any other time it just increments. Starting at 1 after a memset matters. Zeroed memory reads as generation 0 with lock 0, so a key whose upper half is zero could otherwise hit an untouched slot. With only 32 values the table gets zeroed every 30 clears or so, which is still far fewer memsets than now. qs_full_of must mask with 1 instead of 0x3F, or the generation bits would leak into it. The store must mask qs_full to one bit for the same reason. The header comments on QsEntry and clear_hash_tables need rewording to match.

The test should store an entry, check that it hits, clear, and check that the same probe returns NO_QS_MOVE and leaves alpha unchanged. It should also probe a key with a zero upper half right after each clear. The whole loop needs to run through enough clears, say 70 rounds, for the generation to wrap and the memory to be zeroed more than once.